Saving an INI file after changing a few values throws away everything the user wrote by hand: comments, blank lines and the order of the lines are gone, because the file is rebuilt from the parsed entries alone. Callers need a way to save that leaves the loaded file as it was, changing only the values that were set and adding new keys under their own sections (or in a new section). A failed write must also never leave a half-written file behind: the old file should stay intact unless the new one was written in full.

Today `Save` writes `SaveToText()` straight to the target path, and `SaveToText` builds the output from `m_entries` only. `LoadFromText` clears `m_entries` and parses the text into entries, but keeps nothing else: comments, blank lines and the exact form of each line are lost once loading ends. A save can only reproduce what the entry list holds, which is why hand-edited files lose their comments. The write also goes directly into the target, so a failure partway through leaves a truncated file.

Changing `Save` itself would change behaviour for every caller that expects a clean rewrite, so I keep it as it is and add a second path, `SaveKeepingText` together with `SaveKeepingTextToText` for the text form, which is easier to test. For that to work, the loaded text has to survive loading, so `LoadFromText` stores it in a new member `m_loadedText`. `Load` probably goes through `LoadFromText`, but I still need to check that, so that loading from disk fills the member too. The header gets the member and both declarations, plus a comment on `Save` saying that comments are not written back.

The text form splits the stored text on '\n' and walks the lines while tracking the current section from `[...]` headers. For a key line it looks up the entry with the same section and key. If the entry has not been written yet and its value differs, it rebuilds the line as key, '=', new value, and puts back a trailing '\r' if the original had one, so CRLF files keep their line endings. A line whose value did not change is left exactly as it was. A vector of flags per entry records which entries have been placed, so a duplicate key line later in the text is not overwritten a second time.

Entries that never matched a line are added afterwards. For each one I look backwards for the last line of its section that is not blank and insert the new `key=value` line after it, so it does not land after the blank lines that separate sections. For the unnamed leading section, any line counts. If the section does not appear at all, a `[section]` header is appended at the end and the key goes below it. Entries with an empty key are skipped in both passes. The output ends every line with '\n', so text without a final newline gets one.

`SaveKeepingText` writes the bytes into a file next to the target with ".tmp" appended to its name, flushes, and checks the stream. If opening fails, it returns false; if writing or flushing fails, it removes the temp file and returns false, and the target is never touched. Only after a good write does `std::rename` move the temp file over the target. If the rename fails, the temp file is removed as well. That gives the "old file stays" guarantee without reopening the target for writing.

Tests should pin down the following. Loading text that has comments and blank lines, changing nothing, and saving gives the same text back when it ended in a newline. Changing one value rewrites only that line and keeps its '\r'. A new key in an existing section lands after that section's last non-blank line, before any trailing blank lines. A key in an unknown section produces a new header at the end. The file form should also be checked: a successful save replaces the file, and a failed save leaves no ".tmp" file behind.